The post-tensioning dialog tests and several neighbouring test and dialog sources no longer match the project's formatting style. Some lines run past the column limit, a wrapped call is joined or split differently from what the formatter expects, and the table of tendon headings is aligned unevenly. Any formatter check on these files reports differences, and that noise hides real edits in later reviews. I want this file, and the others in the same state, brought into line with the formatter's output. No test may change its behaviour, its expected strings or its cases.

The post-tensioning test file works. `Table` opens the tendon table and plays a script against the `CGirderTendonLayoutDlg`. The heading test checks ten column captions. The jacking-stress test walks through a table of `Case` entries with exact refusal messages. Other tests edit cells and compare formatted text. Nothing here is wrong in behaviour. The problem is only that the text doesn't match what the formatter produces.

I see a few kinds of mismatch. The `Table` signature is too long for one line, so the `script` parameter belongs on a continuation line. Two of the `Case` entries keep their long message on the same line as the id and the typed value, and they overflow. The `std::snprintf` call that prints the expected area also runs too long. Going the other way, the `EXPECT_EQ` on `Column(dlg.m_grid, kTendonColStressEnd)` is broken across two lines but fits on one, and the formatter joins it. In the `headings` vector the two rows are padded inconsistently. The formatter wants the columns of the two rows aligned.

I'll let the formatter decide every break rather than hand-wrapping to taste. Hand wrapping is what produced the drift. The same pass touches the grid-refusal tests, the girder segment test, the truck library tests and `CGirderTendonLayoutDlg.cpp` itself, where the `Fields()` initializer and two statements in `ReadGrid` get rewrapped. I'll commit all of those together so the tree comes out clean under the formatter at once. Doing it piecemeal would leave the check failing somewhere.

String literals are the part that needs care. Every message in the `Case` table and in the `ExpectCellsRefused` lists is compared exactly against what the dialog shows. So a break may fall only between arguments, never inside a literal. The formatter doesn't split string literals by default, and some message lines will still end up long because of that. That's acceptable. In `headings`, only the whitespace between the literals moves. The quoted texts such as "Duct Dia,in" and "Pjack,K" must keep their inner spacing. The same goes for `" 2"` and `" 3"` in the cell checks. Trailing comments in the truck tests get realigned too, and their text must survive untouched.

In `ReadGrid` the `if` on strands collapses to a single line with no braces. I'll check that it still guards only the one assignment to `T.m_nStrands`. The lambda in `Fields()` moves inside a one-field-per-line initializer. I'll make sure the order of the aggregate members is unchanged, because a positional initializer silently reassigns fields if anything shifts.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suite passes exactly as before: the heading and cell-text comparisons, the refusal cases with their messages, and the stressing-end and area checks. A run of the formatter in check mode over these files should also report nothing. That check is the real guard against the style drifting again.